The "View in Camera Roll" link in the tray popover is always drawn in one fixed blue and ignores the desktop's link colour. It should follow the desktop's link colour, stay readable on the popover's white ground even in a dark scheme, and keep up when the scheme changes.

Today `fitCaptionAndLink` passes a hard-coded `colorWith255BasedRed(0, 99, 220)` to `hyperlinkFromString`. So the link never matches the desktop's link colour. I want to take `QPalette::Link` from the application palette instead. Using it as-is fails in a dark scheme, because the popover stays white and a dark-scheme link is a pale colour meant for a dark ground. So I compute the WCAG contrast against white and darken with `darker(110)` while it is below 4.5, capped at 30 steps. Darkening this way keeps the hue. A link that already reads on white passes through unchanged. The scheme can flip between openings, so I also refit the caption and link in `viewWillAppear`, not only in `viewDidLoad`.

The hyperlink test here used the same retired blue, 0,99,220, expecting `#0063dc`. That was only ever meant to check that the given colour ends up in the HTML. I switch it to a different arbitrary colour, 40,110,200, with the expected `#286ec8`, so it pins pass-through rather than echoing the old constant. Its escaping and underline checks stay as they are.